The team-open benchmark flatters the program. It reopens the same team every time, so each open may show a page that is already on screen. It also stops counting once the event loop goes idle, so it misses frames a page schedules for later and frames the display has not drawn yet. I want opening to be measured the way a manager with two clubs meets it, where every name and value on the page changes, and timed until the page is really on screen. The first visit of each form should also be held to a frame budget.

Today BM_OpenTeam points gOpenFileRequest at p.team on every iteration, calls mnuFileOpen_Click, flushes and runs RunEventLoopWork, and stops the clock there. It then adds up tab strip paints and window flushes at once. It checks only after the loop that the right team opened with 13 tabs and 41 squad entries. Because ROVERS opens on top of ROVERS, the labels and cells receive the same text they already hold. Any shortcut that skips unchanged content makes the figure look better than a real switch between clubs would. The flush count has the same weakness: a frame posted by a timer after RunEventLoopWork returns is never counted. A flush only hands the frame to the X server, so the stop time is earlier than what the manager sees.

The first fix is a second club. I want RealisticTeam to take a variant. Variant 0 must stay byte for byte what it is, because the tab-switch benchmarks and the floor comparison depend on it. Variant 1 is ATHLETIC, team number 9, with names built from an initial, a surname table and a suffix when p is over 12. Its squad values spread around each base through (p * 7) % spread, and position and nation rotate. The coaching, wage, captain, penalty and marker lines use the same names, so no player name on any page matches the first team's. The other club also needs its own .Fxt with the same seven fixtures. Without it the open would not produce 13 tabs and the check would fail for the wrong reason.

For the open itself I alternate. If gTeamFile is the first team, the next open is the other one, so every open shows a page that was not shown last. The clock stops after the new WaitUntilOnScreen call, so the time includes the display actually drawing the frame. After the timed part and the floor I settle the event loop for 20 ms and only then read the paint and flush counters, so a frame the open leaves for later still counts against it. The team and tab check moves inside the loop and compares against the expected file, so a single bad open stops the run.

With 41 iterations starting from ROVERS, the last open lands on ATHLETIC. The tab-switch benchmarks after it measure the first team, so I reopen p.team at the end if needed. I keep a same-team case as BM_ReopenTeam, sharing the body through OpenTeam with a name and limit. Its limit is 0, so it is printed but not held, and its paint and flush figures follow the same rule. I also print a CPU-time ratio with no limit, and I guard the per-open division with at least one iteration.

The first visit of each form deserves a budget of its own, because later visits reuse what the first one built. In the Program constructor I count frames for the first open of the team, then for SelectTab on tabs 1 to 5, each followed by a 150 ms Settle. Settle runs a QEventLoop until a single-shot QTimer quits it, so a page that keeps repainting on a timer shows up in its count. After that I return to tab 0 and report the largest count against a limit of 1.0.

What the tests should pin down is this. Opening another team must stay within 3.0 times the I/O floor, with one tab strip paint and one window flush per open. No first visit may take more than one flush. Each open must leave the requested file current with 13 tabs and 41 squad entries.